Today the list output gives each process's arguments only as one shell-quoted string. Rules that match on arguments therefore see quote marks that ps would never print. A single argument containing spaces also cannot be told apart from several arguments. The args field should read the way ps shows the command line, and the individual arguments should also be available separately.

Right now ProcFs::commandLine splits the NUL-separated cmdline and shell-quotes any argument that needs it. The list command's "args" field for the tree process therefore ends with "--title 'a b $(x)'". Rules written against that string have to expect quoting that ps never shows. The string also cannot be split back into arguments reliably. I'll make commandLine join the arguments with single spaces, as ps does. That means no quoting, empty arguments become doubled spaces, trailing padding is trimmed, and invalid bytes become U+FFFD. A separate ProcFs::arguments returns the raw argv. Quoting does not go away: it moves to Text::quotedCommand, used only where a shell-safe display is wanted.

The list JSON needs a new "argv" array next to "args". In the list test I'll check that "args" ends with the unquoted "--children 2 --title a b $(x)". I'll also check that the last argv element is exactly "a b $(x)". The assertion on argv's size guards against indexing an empty array.